Splitting the company code-master table into parallel parts copies every slice into a new table before writing it. For large markets this wastes memory and time. Each part should be written straight from the existing table, with no copy and no change to the files produced.

Today WriteCodeMaster takes a CdmTbl&. That forces PrepareParts to build a fresh CdmTbl from each companies range before it sets Key.Flag1 to "1" and writes the part. The copy buys nothing here. Each company falls into exactly one part, and the companies table is not used once the parts are written. So the flag can be set on the original records in place. I am changing the parameter to std::span<CdmRec>. It is non-const because the callers mutate the records first. The function body can stay as it is, since it already checks count against tbl.size() and returns false when count <= 0. Existing callers that pass a CdmTbl should still convert to the span implicitly, but I still need to look at them all. The header and the split-run builder both need <span>.

While I am here, SelectByMarket calls InitCdmRec before LineToCdmRec. That is redundant, because the line sets every field except the sequence number, so I set SeqNo directly. A test should check that the part files have the same bytes as before. It should also check that the flag is set on all records across the parts, and that an oversized count still raises the error.